When a ZIP entry has a different name in the central directory, the list's tooltip shows something like "中央ディレクトリ (1A2): other.txt". It exposes a record kind and a hex offset that users cannot make sense of. The tooltip should instead say in plain words that some extractors will write the file out as "other.txt".

The tooltip on a marked row currently lists each mark's text. For the name mismatch it appends a line that names the central directory and gives the record's position in hex (1A2 in the fixture), followed by the other name. That is a format-level detail. A user deciding whether to trust the archive only needs the consequence: which name some extractors will actually use. So I'll rewrite that tooltip sentence around the outcome, as "一部の展開ソフトでは「other.txt」という名前で書き出されます". The offset belongs in a detailed or debug view, if anywhere, not in the hover text.

The tooltip-building code probably holds the old format string, and that needs the new wording. The test should check that the new sentence appears. It should also check the negative: neither "中央ディレクトリ" nor "1A2" shows up anywhere in the tooltip, so no leftover path brings the jargon back. The existing checks stay as they are: each mark's MarkText is present, kMarkDirectoryOnly is absent, and no FontRole applies to the marked row's first cell.